The describe-trees command looks up its option table with a bare number that is private to this file. Each command has its own magic number, so nothing ties a number to the table it selects. A mistyped or clashing value goes unnoticed until the wrong options appear. Option sets should be named in one shared place and checked by type.

Right now doDescribeTreesCmd passes kDescribeOptionSet, a file-local uint32_t constant set to 76, to getCmdParams. The parser takes any integer. Elsewhere the option-set identifiers appear to be turning into an OptionSet enum: the test traverser, CmdTableEntry rows and showCmdOptionTable now take OptionSet values such as kHSearch, kSaveTrees and kAll. That probably means getCmdParams takes an OptionSet too, so a raw 76 will no longer fit. I will drop the local constant and pass OptionSet::kDescribeTrees. I am not keeping a file-local alias that is cast to the enum, because that would bring back the untyped number the change is meant to remove.

I still need to check that kDescribeTrees exists in the enum and keeps the value 76. The traverser and the command table entry for this command must route that value to this command's options. A test should check that the describe command still parses its options and lists the correct table.